The definition dialogs build their widgets through a lot of copy-pasted code. Every ticked field's check box is made with the same three statements: construct it with the field label, set its object name, set its ticked state. Every label/edit/unit row is made with three separate constructor calls, far away from the line that places it in the grid. This duplication makes it easy for a widget name or a state field to drift out of step with its row. I want each check box and each row declared in one place. Widget names, texts, ticked states and layout must not change.

Right now the constructors of TSetBoundDlg, TSetNodeDlg and TSingularDlg each make their check boxes by hand. They call new QCheckBox with Q of the field's label, then setObjectName, then setChecked with the ticked flag. That is the same triple for TempBox, HeatFluxBox, CoefBox, the node TempBox and every singular row box. The labelled rows in TSetNodeDlg, TBloodPropDlg and TFinSurfacePropDlg follow another pattern. First MakeLabel for the label, then MakeEdit for the field, then MakeLabel for the unit, and only later an AddRow call that must be handed the same three pointers and the same DialogField again. Nothing ties the field used to build the widgets to the field passed to AddRow, so the two could quietly disagree.

I'll add two protected helpers on DefinitionDialogBase. MakeBox takes an object name and a TickedField and returns the configured check box, parented to the dialog as before. MakeRow takes the grid, the row index, the DialogField, a small struct of three object names, and three pointer references. It creates the label, edit and unit in that order, assigns them to the member pointers, and calls AddRow. The dialogs keep their existing members (XLabel, TempEdit, SpecHeatU and the rest) because other code in these classes probably reads them later. That is why MakeRow fills references instead of returning a tuple. A tuple would force structured bindings or extra assignments at each call site.

I considered leaving creation alone and only moving the AddRow calls up beside it. That keeps the duplication and the chance of passing the wrong field. I also considered making MakeRow derive the object names from one prefix. But the existing names are irregular: FinConvCoefEdit sits with Label1 and ConvCoefU, and the flux row on the fin dialog is named SpecHeatL. Those names are what code and tests find widgets by, so all three are passed explicitly.

Order matters in two places. MakeRow keeps the original sequence (label, edit, unit), so any tab order that depends on creation order within a row stays the same. In TSetNodeDlg the X and Y rows are now created after the temperature widgets are put in the grid, and InfoL after both rows. Before, all widgets were created before any were placed. Tab order comes from creation order, so I should check whether the X/Y edits still follow TempEdit. I believe they do, since TempEdit is still created first. The grid itself has to be made before the MakeRow calls in that constructor. AddRow still hides a row when its field is not visible, and that now happens as part of MakeRow.

The bound dialog keeps its extra statements after MakeBox, such as HeatFluxBox->setEnabled(s.fluxEnabled). The singular dialog still indexes kBoxes for the name and SingularRowFields for the edits. MakeBox uses QString::fromStdString where the old code used the local Q helper, which should produce the same text. The header gets the RowNames struct and both declarations, with a short comment on each.

Tests should pin the visible contract. Find each widget by its object name in every affected dialog. Check the check box text and checked state against the opened dialog state. Check that label, edit and unit sit in the expected grid row and columns. Check that invisible fields still hide their whole row. For the node dialog, a tab-order check from TempEdit through XEdit to YEdit would catch any regression from the reordering.